The header and summary panel work out their layout while they paint. The product name's width is whatever drawing it returns, the flow line is laid out inside the rich-text drawing call, and each marker is shaped inside the marker drawing call. The screen-reader path builds its own plan by measuring the name separately, so the two can disagree, and none of the placement can be tested without a real painter. I want the name, plan, flow line and markers measured and placed once, in one step that a test can drive with a fake measurer. Painting should then only draw that result.

Today DrawSummary starts by drawing the product name with DrawPanelText and passes the width that call returns to PlanSummary. It then draws the header, titles, hint and inputs. It hands the flow line's markup and box to DrawRichText, which calls LayoutRichText with a measurer for the painter's device. Finally it loops over rowMarkers and diagramMarkers and calls DrawMarker, which calls ShapeMarker. ReadPanel, which feeds the screen reader, gets its plan another way: it measures ProductNameText with a local lambda built on QFontMetrics and passes that width to PlanSummary.

So one plan comes from drawing and the other from measuring. They only match if DrawPanelText's returned width equals the lambda's horizontalAdvance, and nothing enforces that. Measurement and placement are also spread through the drawing code. The only way to check the flow line's runs or the marker shapes is to paint.

I'll add a function that takes the state and a TextMeasurer and returns a single value holding everything. That value has the product name text, the plan placed after the name's measured width, the flow line already laid out in flowBox with left alignment, and the eight marker shapes. The shapes go in drawing order: A to D beside the rows, then A to D on the diagram. DrawSummary and ReadPanel both call it with MeasurerFor on their device, so both get the same plan. I considered keeping DrawPanelText's return value as the width and passing it around, but that keeps measurement tied to painting and leaves ReadPanel on a separate path. Giving DrawRichText and DrawMarker overloads that take a ready RichTextLayout or MarkerShape lets the existing signatures become thin wrappers, so other callers stay unchanged.

There are a few details to get right. The clipped rich text must now clip to the layout's own box rather than a QRect argument, so I need to confirm that LayoutRichText records the box it was given as its clip. The name is measured with a font spec whose only setting is the name's height. I should check that this matches what DrawPanelText uses for that height, or the plan will shift slightly. The marker shapes go into a fixed array of eight filled by a running index. That holds only as long as there are four row markers and four diagram markers, so that count needs a look. The pen is still set to ink before the markers are drawn, and the painter state handling in DrawRichText stays as it is.

To support comparisons in tests, MarkerShape needs a defaulted equality. The header comment on DrawSummary should say that everything is measured and placed once and then drawn. The test file will also need the rich-text header.

The test should use a fake measurer that records each text and returns half the font height per character. It should pin down five things:
- The name "Velnor" is the first text measured.
- The product name equals ProductNameText.
- The header matches PlanSummary given a width of 6 × 16.
- The flow line's clip equals flowBox, and "N_2" produces three runs.
- Specific marker slots, such as index 1 for row B and index 7 for diagram D, equal ShapeMarker at the planned centres with diameter 20. That fixes the drawing order.